Walking the polygons around a vertex in the surface mesh is a hot path, and it is slower than it needs to be. Each corner gathered into the fan costs more than the step that finds it. `polygons_around_vertex` should return the same fan, in the same order, with less overhead per corner.

Today `collect_fan` takes the InlinedVector by reference and calls push_back for every corner. The first pass turns forward from the associated corner, and if that pass fails it clears the vector. A second pass then restarts from the border. Each push_back checks capacity and size, and that bookkeeping outweighs the cheap `step_around_vertex` call. The fan can never exceed `bound`, the vertex's active corner count, except that it holds one corner when `bound` is zero, so I can size the vector once in `polygons_around_vertex` to max(bound, 1). The at-least-one matters because the first corner is written before any bound check. The walk then writes through a raw pointer, returns its count, and the caller resizes down to that count. Rewinding becomes resetting the count instead of clearing.

The associated corner is now taken by value, which is cheap for a small struct. I need to check that no other caller of `collect_fan` relies on the old signature.

Tests should pin three things. A closed fan keeps its forward order and stops on returning to the associated corner. An open fan starts at the border. A fan cut short at `bound` keeps exactly `bound` corners. A bound of zero still yields the single associated corner.